When the converter is built on a 64-bit host where long is 8 bytes, the files it writes break. Map tiles and any long fields go out as 64-bit values, and the target engine expects 32-bit words. The output must be byte-identical whatever host builds the tool, since the engine reads fixed 32-bit layouts.

Today FieldIO's templated Put and Get write sizeof value raw bytes. For an unsigned long or long field, that means 8 bytes on an LP64 host, which misaligns every field after it. CdbBackground::Layer::Tile is an unsigned long for the same reason, so I am narrowing it to uint32_t in the header. That change has a knock-on effect in ImportMap: the vbail and MapTrace calls pass Tile to a %lu format, and now need an explicit cast to unsigned long so the varargs stay correct. I could hunt down every long field and change its type instead. That touches many structs, though, and I would likely miss some. So I am adding non-template Put and Get overloads for long and unsigned long in FieldIO. Overload resolution prefers them over the template. They write an int32_t or uint32_t, and they read through a 32-bit temporary that is then widened into the long.

On the read side, a signed word sign-extends and an unsigned word zero-extends, which matches what a 32-bit host would do. A value wider than 32 bits truncates on write. That is acceptable because the target cannot hold it anyway. A test should write a structure that holds long fields, then check that each field occupies 4 bytes. It should also check that reading it back round-trips, including negative values.